The gallery shows works only one at a time, each picked by clicking its file name. Players want to sit back and watch their saved works go by on their own. A "スライドショー" button in the gallery, and F5 there, should start a slideshow of the listed works. It should be offered only when the gallery lists at least one work, and nowhere else.

At present, MainWindow::keyPressEvent handles only two keys: Escape, which stops a running replay, and "L", which shows or hides the review's lines. connectHandlers has no command that steps through the works. I wire the new button and F5 to one handler, startSlideshow, so both paths share the same guards. The handler returns early in three cases: the screen is not the gallery, conditions().galleryHasWorks is false, or a slideshow is already running. The last check stops a second press from opening a second window. It relies on m_slideshow being a QPointer, so the pointer clears itself when the slideshow is deleted and a later press can start a new one. Before starting, I call stopReplays, so a work that is replaying in the face box comes back there and waits for the slideshow to end. The actual start goes through guarded and Gallery::startSlideshow. The gallery already owns the list of works and the folder, so it is the right place to build the slideshow.

Several other pieces have to change as well. openGallery has to set galleryHasWorks from the list's count. The command table has to show the button only on the gallery screen when that flag is set. The header needs the slot, an accessor, and the pointer. Tests should check that the button is hidden on an empty gallery and on other screens, even when a stale galleryHasWorks flag is still set. They should also check that F5 does nothing outside the gallery. A benchmark can measure how long the first slide takes on a large folder.